HLS adjustment of 24-bit images is slow because every new colour's hue is worked out in long double. I want it faster but still bit-identical to THLSFilter::MapColor. I also want the result of the full-precision path checked on its own, so any slip in a faster path gets caught.

Today THLSMapper keeps, for each (largest, smallest) pair, the long double levels m1 and m2 and the grey result. It works out the hue part of every colour in long double. The row mapper puts it behind a 2^24-entry shared table of colours already seen. That table is large, and each new colour still pays the long double cost. My plan is to run the hue steps in double first, from a compact per-pair record holding double levels and 60/d. I fall back to long double only when the scaled channel sits within a small guard of a k+1/2 boundary. Every step is continuous, so the two precisions can only disagree at the final rounding. I also replace the big shared table with a small per-thread table of recent colours.

The long double levels move into a separate array, so the quick pass reads only the small pairs. I am also exposing a path without the double pass, for comparison. The existing test compares mapper.MapColor against filter.MapColor over a dense sample. It should now also require the exact path to match filter.MapColor for each colour. That way both the fallback and the fast path are pinned to the filter's own result, alongside the existing near-grey checks.